Watching the launching parent is currently a loose struct plus a free helper in the CLI runtime code. Both the run and observe paths unpack it by hand: they copy its fields into the report and pass the parent identity to supervision along with a separate "detach" flag that each caller derives from the option again. Two facts that must agree travel separately and can drift apart. The parent-watch decision should become one reusable library piece that the report and supervision both read, so that run and observe behave and report the same way.

Today `watch_parent_setup` builds a `ParentWatchSetup` holding an optional `ProcessIdentity`, the `OnParentExit` choice and a `ParentWatch` status. `run_report_configuration` and `observe_configuration` copy `on_parent_exit` and `parent_watch` straight out of it. Both `execute_run` and `supervise_observe` then hand `SupervisionCommon` the bare `parent.parent` and a boolean computed as `on_parent_exit == OnParentExit::Detach`. Supervision gets the same decision in two pieces, and each caller has to rebuild the second one. That is the weak point, and it is repeated in both modes.

I want one object that makes the decision once, exposes `on_parent_exit()` and `watch()` for the report, and goes to `SupervisionCommon` whole. Keeping the struct and only adding a helper for the detach flag would still leave a plain aggregate in the CLI layer that anyone can fill inconsistently. It belongs next to process inspection in the library. In the same spirit, `RandomSource` comes out of the artifacts file into its own library header, so the runtime file includes that instead of relying on artifacts. The `unistd.h` include in the runtime file probably has no use left and can go.

The decision logic has to move over unchanged. If `process_control::hangup_is_ignored()` fails, the result is `ParentUnobservable`. Under Terminate, a parent pid below 2 gives `ParentIsLaunchd`, and an ignored hangup gives `HangupIgnored`. A negative parent pid is clamped to 0 before `NativeProcessInventory().inspect`. A failed or exited inspection gives `ParentUnobservable`. Otherwise the identity is kept and the status is `Active` for Terminate or `Detach` for Detach. The new type should carry the identity only in those last two cases.

Beyond this file, `SupervisionCommon`'s constructor takes the watcher in place of the identity and bool, and I need to check how it uses them internally. The observe path changes the same way. The struct and function declarations leave the runtime helper header. Tests should pin each status outcome where the environment allows it, above all the Terminate/Detach split. They should also check that the report fields match what the watcher exposes, and that detach still reaches supervision now that the bool is gone.